A search over an index can list remote shards in its shard settings, but nothing checks end to end that a remote shard is actually searched with the local ones, or what happens when it goes away. We want confidence on three points. With the remote up, results and scores should match one database holding every document. With it down, the search should still return the local hits and mark the outcome partial and cut off, naming the missing shard. Once it is back, it should be searched again without restarting anything. Silent loss or a failed search would mislead users.

The shard tests so far cover local layouts, such as a job killed between shard commits being repaired by running it again. Remote shards are parsed from `tcp://host:port` text by `ParseRemoteShard` and stored in `ShardSettings::remotes`. The search path has to open them alongside the local database, and on failure it should report a partial outcome with a `cut_reason`. I want one test that drives this through `RunSearchJob` against a real remote backend, not a stub. The point is to check the actual remote protocol, score merging and reconnect behaviour. A fake in-process remote would skip exactly the parts most likely to break.

So the test runs `xapian-tcpsrv` itself. A small `ShardServer` class forks and execs it on 127.0.0.1 with `--quiet`, serving one folder. The child calls `setpgid(0, 0)` first, because the server signals its whole group when it stops, and I don't want that reaching the test runner. To find out whether the server failed at once, for example because the port is taken, `Start` polls `waitpid` with `WNOHANG` 20 times, 50 ms apart. If the child has already exited, it returns false. The port starts from the pid and steps by 7919 between tries, with up to 21 tries. `Stop` sends SIGTERM and reaps the child, and the destructor calls it so a failed assertion doesn't leak a process. If `xapian-tcpsrv --version` fails, the test skips rather than fails. That uses `system`, so the file needs `<cstdlib>`. SIGPIPE is ignored, as the server does in its process setup, so a write to the dead connection comes back as an error and doesn't kill the test.

For the data, I build 200 documents and split them 120/80. "whole" holds all of them, "local" the first 120, "far" the last 80 and is served remotely, and "alone" is another copy of the first 120. `UseShards(1)` keeps the local side to a single shard. Writing `ShardSettings` with the server URL into "local" makes it the index under test. The first search may race the server coming up, so I retry while `outcome.partial` holds, up to 200 times at 100 ms. Then I require exact score equality with "whole". That shows the remote statistics really join the weighting.

After `Stop`, the outcome must be partial and cut off, and `cut_reason` must contain the URL. I compare only the hit names against "alone", not the scores, because without the remote shard the collection statistics differ from the full run. Names are the honest claim.

Then the server restarts on the same port, and the search should pick it up again after the engine's retry pause. I don't fix a pause length in the test. It polls up to 600 times at 100 ms and then expects a full, non-partial result with scores matching "whole" again. One weak spot is that restarting on the same port asserts success, so a port grabbed in between would fail the test. That risk seems small on loopback.

Alongside the test, rebuilding an index from nothing should not forget its remotes. `KeepShardSettings` writes back the shard count and remotes into the emptied engine folder, clears the layout, and writes nothing when the settings are otherwise default. The rebuild path that calls it still needs a look to confirm it does so before the new shards are created.